The header comment that describes the write-behind stage has lines that run well past the column limit the rest of the project follows. The comment should be rewrapped to the limit so the file passes the formatter and reads like its neighbours. Its wording should stay exactly as it is.

The comment says several things. Writes and seeks are grouped into batches of about batchBytes, with at most `batches` queued at a time. The writer runs the oldest batch itself when the queue is full. Without a task, calls go straight to the target. A target failure is rethrown by the writer's next call, and flush hands the target back. The parenthetical "(one batch at a time, in order, whoever does it)" sits on a line that is not wrapped to the limit. That line now overflows; the lines after it do not. The neighbouring comment lines wrap at about 100 columns, and that is probably the formatter's limit.

I will rewrap only this paragraph, moving words forward so each line fills up to the limit. I will not change any words or touch the code, so nothing changes at runtime. Several other files in the project need the same formatter pass: includes reordered, long calls and comments rewrapped. No new test is needed. Running the formatter in check mode should report this file as clean.